The installation tests check too little, and partly check the code against itself. The installer test builds its expected msiexec path and command line with the same path-joining helpers the code under test uses, so a wrong separator or a wrong join would pass unnoticed. The two result tables also stop at what is saved. They do not check the attempt count in every case, or what the next run does with a version that policy blocked or that was given up. The tests should pin the exact command line and the saved count, and show that such a version is then offered without being forced.

Today TheInstallerRunsOnTheHeldPackageWithItsLog builds its expected values from JoinPath, PathSeparator and Utf8ToUtf16 applied to the data folder. The program path and command line that StartInstallation hands to the system fake are then compared as u16strings against those computed strings. If JoinPath or the separator changed, the test would change with it and still pass. A failure message would also print UTF-16 strings, which are hard to read.

I want the expectation written as the literal text. The test's folders join with "/", so I build the folder as data_.string() plus "/cap-nhat/". I expect the program to be exactly "C:\Windows\system32/msiexec.exe", with the mixed separators spelled out. I convert the system fake's program and commandLine with Utf16ToUtf8 and compare them as UTF-8. Then the quoting, the /i, /qb /norestart and /l*v switches, and the two file names tonvira-1.4.13-x64.msi and cai-dat-1.4.13.log all stand in plain sight. I keep a short comment saying that on Windows the join is a backslash, so nobody "fixes" the mixed path. The trade is that the literal ties the test to how this build joins paths. That is the point: it should fail if the joining changes.

AnInstallerThatDoesNotStart drives three rows: a refusal by policy (code 1260), a first failure (code 2), and a third failure starting from a state already at attempt_count 2. It checks attempt_rc, stuck and blocked, but not the count. A policy refusal should leave the count at 0 and mark the version blocked. A first failure counts 1. The third failure reaches 3 and marks the version stuck. I add an int32_t count to the Row struct with those values and compare it to saved.attempt_count.

Both tables should also show what happens next. A blocked or given-up version should still be offered on the following run, but not pressed on the user. So in each loop I call the fixture's Ready on the saved state and expect status.blocker to be UpdateBlocker::NotifyOnly when either stuck or blocked is set, and UpdateBlocker::None otherwise. Deriving the expectation from the row's own stuck and blocked fields keeps the tables from growing another column and keeps the rule stated once. WhatTheInstallersExitCodeEndsIn gets the same check. That loop already compares attempt_count a few lines earlier, so repeating the comparison there adds nothing but does no harm.

With these rows covering the start failures, the separate RecordStartFailure cases in the update-state tests become duplicates. Those cover the count, the stuck version and the policy's blocked mark. The busy-result story test and the end-to-end "given up is no longer forced" evaluation test are in the same position. I drop them there, leave only the check that the error marker fits the ten bytes update.txt keeps, and add a note that the thresholds and the policy code live in the installation table. The evaluation and manifest includes there then go unused, so they come out too.

What the tests must pin down: the exact UTF-8 program and command line, including quotes and separators. Per row, they must pin the saved rc, count, stuck and blocked values, and that the next run treats a blocked or stuck version as notify-only while an ordinary failure leaves no blocker.